Picture identifiers are still bare integers from the old resource header, so any int can be passed where a picture is meant. The snapshot viewer buttons take such an id and keep it around for no reason. Pictures should be named by a typed set of values, and each button should hold only its image, not an unused id.

Today the snapshot button's constructor takes an int nPictureId, which comes from res/resource.h constants such as IDB_SNAPSHOT_SAVE. It stores the id in m_nPictureId and exposes it through PictureId(), and it loads m_picture through a file-local Picture(int) helper that caches images in a static QHash<int, QImage>. Other call sites, like the splash screen, idle panels and main frame, are moving to the Picture enumeration in gui/Pictures.h, so this file has to take that type too. The helper's name would also clash with the type, so I rename it to CachedPicture.

QHash needs a qHash overload for the key. An enum class probably has none, so I switch the cache to std::map, which only needs operator<, and that scoped enums provide. I drop the stored id and its accessor, since the image is all the button paints. PictureId() probably has no remaining callers, but that still needs a check. A test should confirm that two buttons given the same Picture share one loaded image and that each button paints the right one.